Several test files each keep their own helper for picking a free local port: one uses raw sockets, others probe with a QTcpServer. One live-page test also carries a private popen wrapper for reading command output. These copies differ in subtle ways and drift apart over time. The tests should all get a free loopback port, and run commands, the same shared way.

In this CLI test, FreePort opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. None of those calls are checked, so a failed socket or bind would quietly give back a garbage port. The Qt-based tests do the same job with a QTcpServer probe listening on LocalHost, which pulls QtNetwork into places that only need a number. Keeping three copies means three slightly different behaviours. I'm moving this into a single FreeLocalPort in a shared support/free_port.h so every test, Qt or not, asks for a loopback port the same way. The helper can't depend on Qt, because this CLI test doesn't.

Here I drop the local function, include the new header, and call FreeLocalPort where the CLI is started with --servir. Ask keeps its own socket code, so the system includes it needs probably stay. In the other tests, the QTcpServer includes and the popen-based Output go away. That file switches to CommandOutput from cli_runner, which I still need to check has matching behaviour. The existing tests themselves cover this: the server must answer on the chosen port and stop when the command is stopped.